The game has no move count for an attempt. Players cannot see how many moves they have made, and nothing can be compared against the fewest known moves for a level. Each board needs a count of the accepted steps in the current attempt. Undo must take moves back and redo must give them back, so the number always matches the position shown. Starting a level resets it to zero.

Right now step_character sits between the anonymous-namespace blocks and calls take_step. It needs a forward declaration for that. It returns 1 when the step is accepted, and on an accepted step it clears redo_stack, but only when that stack is non-empty, because the search tools step millions of times with an empty one. Nothing counts the steps. I'm adding a moves field to BoardState and adding the return value of take_step to it inside step_character. That keeps take_step a pure step, and the count goes into the one public entry that both input_step and the tools go through. Since take_step returns only 0 or 1, adding the result directly avoids a branch. I'll also move step_character below the namespace so the forward declaration can go.

Undo and redo must keep the count honest. Counting down on undo would be wrong, because one undo can take back several walks made since the last push. So the snapshot stores moves and restore_position puts it back. copy_board_position has to carry moves too. Level commit has to reset it to 0. A test should walk two pushes and three walks, check that the count is 5, then check the values after undo and redo: 1, 0, 0, then 1, 5, 5. The position comparison used by the redo tests should include the count.